The deck code still uses opaque names like Module1, LoadW, SaveW, MaxPage, CallTh and List1/List2/List3, which makes it hard to read and maintain. The document's API should get descriptive names and a structured deck. The benchmark programs that drive it have to keep building and working.

This file is a benchmark helper. It opens a deck with LoadW and checks that MaxPage equals kMaxPages - 1. In main it fills a document with bench::fill and writes it with SaveW(path, false). It also includes deck/Module1.h. Document now holds a Deck, and its members become loadDeck, saveDeck, showPage, lastPage() and currentPage. The header with the old loose helpers goes away in favour of deck/Deck.h, so the old calls and the include here stop compiling. The only option is to follow the rename; keeping shims with the old names would defeat the point of the cleanup.

The fix is mechanical. Include deck/Deck.h, call loadDeck and saveDeck with the same arguments, and compare lastPage() rather than MaxPage against kMaxPages - 1. The abort-on-mismatch check and the early return of 1 on a failed save stay as they are. Other benchmarks and tests that use the old names probably need the same sweep. A run of this benchmark should still load a full deck and report the last page as kMaxPages - 1.